The record-reading loops for sections B to H are copied into each section reader. There are two shapes: plain counted records, and records whose first opening field may already have been taken by the lead field. The copies can drift apart. I want each shape written once and shared, with behaviour unchanged.

Today ReadSectionE resets the table to 4 values by count. It then loops over the records, reading an opening field unless the lead field was exactly "E", skipping two more fields and storing four values. Sections F, G and H repeat that loop with 3 values. B, C and D use a simpler loop that skips three fields and stores their values. Section F decides openingRead before the loop, and it also uses the lead field to set kind8. So the lead test stays with each caller, and the shared helper only takes a boolean for whether the first opening field was already read.

I'll declare ReadCountedRecords and ReadOpenedRecords in a new section_records header. Each section then becomes a single call, and section E passes the result of comparing the lead field with "E". The helper has to clear the opening-read flag after the first record. Tests should check that the field order is still the same for a lead that matches the letter, for one that doesn't, and for a count of zero.